The instrument simulator used in the transfer tests always sends a file exactly as stored. So there is no way to check how a download behaves when a byte is lost on the line. I want the simulator to be able to drop one byte from the next file it sends, so tests can show that such a download is detected as incomplete and reported.

Today handlePicoDosLine finds the file in the simulator's store, takes a const copy of its bytes, releases the lock and streams them with sendInterruptibly. I can already delay replies, garble them, or delay the closing prompt. But I cannot make the bytes that arrive differ from the size the listing reports. That is what line noise does. I'll add a one-shot setting, stored as lostByte_ under mutex_ like the other knobs, with -1 meaning off. When the next file goes out, the byte at that index is removed from the copy and the setting is cleared, whether or not the index fell inside the file.

An index past the end leaves the file whole, and the stored file itself is never touched. The header needs the declaration and the member. The test should lose byte 1234 of 2500 and expect the receiver to keep only the first 2000 bytes, report the file as incomplete, and end the transfer with transferFile set to -1.